Two things about loading data files need fixing. First, text files written by old DOS programs often end with a ^Z (byte 0x1A) end-of-file mark, and today such a file is probably refused as binary data, like any other control character. A ^Z as the very last byte should simply end the text. A ^Z anywhere else should still be refused. Second, failure messages such as "File not found" or "File access denied" do not say which file failed. They should name the file on a second line, after "Файл: ", so the user knows what to check.

The data-file reader currently rejects control characters as binary data. The existing case "3\x01" inside a cell ends in the binaryData message, and both tables are left exactly as they were. A 0x1A byte is probably caught by the same rule, so a valid file that ends with the DOS end-of-file mark cannot be loaded. I want to accept the mark in one place only, the final byte of the file, and treat it as the end of the text. Skipping every 0x1A wherever it appears would be easier, but it would let a stray byte in the middle of a file through. Cutting the text at the first ^Z would be worse, because everything after it would be silently thrown away. So the rule stays strict: a ^Z that is not the last byte still counts as binary data.

The edge cases are about where the ^Z sits. It can follow a line ending ("1\t\r\n\x1A"), and then the file reads as if the mark were absent. It can also come straight after a cell's tab with no line ending ("m1\t\x1A"). In that case the cell has to be taken as complete, the masses get m1, and the offsets keep their old value. A ^Z followed by "\r\n" is the case to refuse. Both ways of reading it need tests. The accepted cases belong in the table of odd files, which checks the resulting cells. The refused case belongs with the refused files, which checks the binaryData message and that offsets and masses are left as they were.

The other part is the error text. At the moment loadInputFile gives bare messages like "File not found" and "File access denied". The file-level helpers that read and save files will now add a second line, "Файл: " followed by the path. Every test that compares these strings has to change with them: the data-file tests for a missing file and for a directory, the file I/O tests, the project-file EFBIG case, and the GUI test that collects shown errors. "Invalid filename" for an empty path stays as it is, since there is no name to give.

For the name line, a Cyrillic file name must stay readable, and a garbage name should not be echoed whole. The cases here use ordinary paths, so they expect the path's string() exactly. The truncation behaviour is covered where the message is built, and I should check that it never changes a normal temporary test path.